When graph CSV output is redirected into a file, spreadsheet programs open it with the wrong encoding, so non-ASCII channel labels come out garbled. Files should open correctly as UTF-8. Output piped to another program or shown on a terminal should stay plain rows with no extra leading bytes.

Right now runGraph sanitizes each channel label with printableText and hands std::cout straight to graph::writeGraphCsv. The bytes are valid UTF-8. But with no byte order mark at the start, a spreadsheet probably falls back to a legacy code page and mangles any non-ASCII label. Always writing the mark would fix that, but it would also put invisible bytes at the front of the header when the output goes to a pipe or terminal. That would break tools that parse the first column. So the mark is only written when stdout is a regular file.

I'll add a standardOutputIsFile() helper in cli/standard_output and put the mark bytes in a constant in graph/graph_csv_export. I'll write the mark just before writeGraphCsv, leaving the writer itself alone. On Windows, the helper's check for a file versus a pipe or console still needs a look. Tests should pin down that the mark appears exactly once, only when output goes to a file, and never for a pipe.